The indoor humidity balance assumes that every weather record covers exactly one hour. When a year series uses a different data interval, the moisture production and the air change still act for only one hour per record. The computed indoor absolute and relative humidity then come out wrong. The balance should integrate over the real length of each record, so that non-hourly data gives correct results. Hourly data must come out unchanged.

computeIndoorHumidity steps the room-air moisture balance dc/dt = M/V − (c − A)·N·f with explicit Euler, using kSubSteps sub-steps per record. Each step adds the rate divided by kSubSteps, so it silently treats a step as 1/kSubSteps hours and a record as one hour. The rate is in per-hour units: production is in g/h and the air change is in 1/h. For a record of any other length, the accumulated moisture and the exchange with outdoor air are scaled wrongly. The comments also state "per record (hour)".

The fix is to make the step length explicit. I will add a recordHours field to HumidityParameters, defaulting to 1.0 so that existing callers and hourly data behave exactly as before. The Euler increment gets multiplied by p.recordHours / kSubSteps. I considered scaling kSubSteps with the interval, but that would change the stability behaviour and the number of values entering the mean. Keeping the sub-step count fixed and scaling dt leaves the summing and the floor logic untouched. assessHumidity must set p.recordHours from the data interval before the call, because balanceParameters() alone does not know it. That assumes o.interval is in hours, which I should confirm.

The edge case is overshoot. An Euler step drops below the outdoor value once N·f·dt exceeds 1 per sub-step, which means N·f·recordHours above kSubSteps. So longer records reach that limit sooner, and I will reword the comment to state it as N f dt = kSubSteps. The floor to ak still applies after the step is summed. A test should check that recordHours = 1 gives the same results as before. It should also check that a constant-input steady state is independent of recordHours, and that a transient with recordHours = 2 approaches equilibrium correspondingly faster per record.